The reader only understands the handful of built-in indicator protocols. A user whose scale speaks some other format has no way to describe it and have scale-read read it, decode a recording made from it, or name it for a station. Users should be able to add their own format descriptions, from a folder of files or from a file given with --formats. Those formats should then be usable wherever a protocol is named today. Error texts should point users there.

Today the recording decoder test's decode helper takes an optional scale::IndicatorProtocol as an override for a header that names no protocol. Its ReadingRules are built from the enum too. When the header names an unknown protocol such as 'modbus', the error only suggests --protocol. Since everything keys on the closed enum, a user-described format cannot flow through. The config already moves to a const scale::FormatDescription pointer, and a scale::FormatCatalog is passed to station parsing.

So in this test I switch the override to a const FormatDescription* defaulting to nullptr. I build a FormatCatalog locally and hand it to RecordingDecoder alongside the format. ReadingRules now take a description pointer, which I get with scale::formatOf on the enum for the built-in Continuous case. I use a pointer rather than an optional so that nullptr means "take the header's". The catalog is probably needed because the decoder resolves the header's protocol name through it, so user formats named in a header become decodable too. I keep the catalog empty here, which leaves built-ins only.

The unknown-protocol error now reads "give --protocol, or --formats with its description", and the test has to pin that exact text. The ShenTong override case should still decode a header with no protocol, now through &formatOf(ShenTong). RecordingDecoder's constructor needs a look so it matches this argument order. The other tests that build ReadingRules from the enum must follow the same pattern.